The stored-setting names (the currencies section, the settings section, the last-update and auto-sync value names) are loose global constants with inconsistent naming, and tests spell them that way. We want them grouped under one clearly named place so it is obvious which strings are persisted keys. The tests should use the new names, and their includes should be sorted.

Right now the currency-rate test writes its fixture rates with settings_.WriteString(kCurrenciesSection, ...), both in the helper that applies a single stored USD rate and in the test that checks every unit is looked up by its own code. The section name is a free constant. Next to it are kSettingsSection, kLastCurrencyUpdate and kSyncAuto, so nothing in the name marks it as a persisted registry key. Other tests, such as the manual-rates dialog, the update dialog and RatesUpdate, use the same constants. So the rename has to reach all of them at once, or they stop compiling. I am gathering these names under a stored namespace. The section becomes stored::kCurrencies, and the others become stored::kSettings, stored::kLastCurrencyUpdate and stored::kSyncAuto. The reason is that the namespace itself says "this is a stored key". Simply renaming each constant in place would not say that.

This file only needs its three call sites switched to stored::kCurrencies. The values stay the same, so behaviour stays the same. The existing assertions on applied rates still pin that down, and no new test is needed. While I'm touching the includes, I'll move settings/SettingsStore.h into alphabetical order, as in the sibling test files. The production code that defines and uses these constants still needs a look, so that no old name is left behind.